The key dispatcher in NuvWidget decides how to treat each command by comparing the command against hard-coded lists of specific operations. Some of these are found by looking up command names as strings, and one table lists the commands that keep the typing gap open. Each behaviour is checked in a separate place: macro recording, numeric argument, kill append, yank and completion cycles, and found-word highlighting. Adding or renaming a command means hunting down every one of these lists, and a miss changes behaviour without any error. Each command's dispatch behaviour should be declared once, next to the command, and the dispatcher should follow it.

Today key_to_command looks up the op and arg from the current keymap. It then asks a set of separate questions about that op. keeps_gap scans a static array of twelve member pointers (self_insert, the cursor motions, new_line and so on) to decide whether to close the open gap and whether the slice of events ends. A local `recorded` boolean compares against multiplier, prefix, insert_octal, the two pickers, and four ops found by name through special(). special() builds a static SpecialOps struct by calling find_command with strings like "repeat-command" and "expand-alias". The yank cycle ends unless the op is yank-previous, and the completion cycle ends unless it is expand-alias. After the command runs, numarg resets unless the op is multiplier, prefix or insert_octal. kill_append clears unless the op is one of the two kill-line commands. The found-string highlight clears unless the op is one of the underlined-word motions. insert_chars also gets its own case, where the length passed is strlen(arg) instead of the key.

The name lookup is the most fragile part. If a row is renamed, op_named quietly returns nullptr and the exemption is lost. The behaviour is spread over five or six separate comparisons. I want a single per-command set of bits, fetched once through command_flags(op), that every decision reads. That means kKeepsLineGap, kNotRecorded, kKeepsYankCycle, kKeepsCompletionCycle, kArgIsKeymap (the current test is prefix), kCountsTextLength (today only insert_chars), kKeepsNumarg, kKeepsKillAppend and kKeepsFoundHighlight. An alternative would be to keep the comparisons and just cache the member pointers better. That still leaves the knowledge in the dispatcher rather than with the command, so I prefer flags. command_flags and the flag constants will have to be declared in the header. The flags also need to be set on the command table rows or the command definitions, and that is where I still need to check that every op in today's lists gets the matching bit.

Having the flags lets me generalise two special cases. The counts-text path will call (this->*op)(strlen(arg), arg) instead of naming insert_chars directly. last_step records the same length, so repeat behaves the same. with_text becomes "arg is set and the op's arg is not a keymap".

I will also split the post-command work into after_command(op, flags, result), which key_to_command calls after the alive.deleted() check. The early return for a pane the command closed stays in key_to_command, so a deleted widget is never touched. The macro recording block folds into one branch: when recording and the op is recorded, record the step on success, otherwise end learning with "Error during macro collection". That matches the current logic exactly.

The edge cases are about keeping the mapping the same. An op missing from the table, or the invalid_command fallback, should get zero flags. That means the gap closes, the command is recorded, and numarg and kill_append reset, which is today's default. recorded and keeps-numarg are not the same set. repeat, the macro learn commands, expand_alias and the pickers are not recorded but do reset numarg, so they need kNotRecorded without kKeepsNumarg. TextBuffer::typing still follows keeps-gap.

Tests should pin the old behaviour:
- a prefix count followed by a motion still multiplies;
- consecutive kill-line commands still append;
- yank-previous still cycles;
- repeated expand-alias still completes;
- macros skip repeat and the learn commands but still capture inserted characters;
- repeat after a multi-character insert_chars inserts the same text;
- next-underlined-word keeps the highlight while other commands clear it.